A filter like `name like '%'` on the player table with lazily built columns forces the whole column to be decoded just to drop null rows. That happens even when the column cannot hold a null at all. A `like '%'` clause should keep every non-null row without decoding a column that is known to hold no nulls. Lazy loading should stay cheap for this common "any text" filter.

Today ColumnLookup is a plain std::function from field to ColumnData. In the Like case of the filter node, the column is fetched before checking matchesAll(). So even a '%' pattern builds the column only to call removeNulls on its null array. With lazy rows, reading the column means decoding it. I want the lookup to also answer "can this field hold a null?" without reading it. I'll turn ColumnLookup into a struct holding both functions. It keeps a templated constructor from any callable returning ColumnData, so existing callers that pass a lambda still compile. In that case mayHoldNull defaults to true, which is conservative.

The lazy column source gets a pure virtual mayHoldNull. For save data, only the birthday field can come out null. The enum name there is spelled Brithday, which looks odd, but it is the existing identifier. PlayerTable's Impl answers from the source while a field is still unbuilt, and from nullCount once it is built. It exposes lookup() for records() and a public columnLookup(). The matchesAll branch then reads the column only when mayHoldNull holds, and the negated case still clears the rows. The general Like path fetches the column after that branch. Tests should pin down three things. A '%' filter on a non-null lazy field leaves it unbuilt and keeps all rows. Birthday nulls are still removed. A plain-lambda lookup still drops nulls.